Login state is kept in several places that drift apart. The main window, the class set-up dialog and the application delegate each track whether a teacher is logged in. A login made through the login dialog on its own is not seen by the main window, so the reports button still asks for a login. The class set-up dialog reads the state only once, when it opens. There should be one login state that every window reads, so a login or logout anywhere holds everywhere.

Today `TabController` keeps its own `m_isLogIn`. It sets that flag only in its own `login()`, and refreshes it from `appDelegate->isLogin()` after the class set-up dialog closes. `ClassSetController` copies the delegate's flag into its `isLogIn` member in its constructor. Its `doLogin` clears that copy, the delegate flag and `LoginController`'s flag one by one. So each window trusts a cached copy. A login done straight through `LoginController` probably updates the delegate but not the main window's flag, and reports or channel set would prompt again.

I'll drop both cached members. Each class gets an `isLogIn()` that reads `appDelegate && appDelegate->isLogin()`, so the delegate holds the only flag. Another option is to keep the copies and sync them from more places, but that is the same drift again. Every guard (`doReports`, `doChannelSet`, `doDataManagement`, the reports tab in `tabViewShouldSelect`) and the `setButtonsState` calls in `awakeFromNib` and `doClassSet` then go through the getter. `login()` in both classes still writes the delegate and returns its local result. I'm dropping the explicit `LoginController::setIsLogin(false)` on logout. That only holds if `LoginController::isLogin()` follows the delegate, which I still need to confirm.

The test should cover the full round trip. First, log in through a bare `LoginController` with the built-in account, then check that `window->isLogIn()` is true. Clicking reports should then open the report with no login prompt. Next, a `runClassSet` hook builds a `ClassSetController`, checks that `buttonAdmin` reads "Logout", and calls `doLogin` to log out. After that, the window and `LoginController::isLogin()` should both report false, and the report button's `imageName` should be "lock.png". Clicking reports again should prompt once, and with the answer declined no report should open. The test needs the login, class set-up and global-function headers, plus `QLineEdit`.